Entering or leaving the menu state crashes whenever the game was never started, as in the menu tests. In that case the GUI library is initialised but no GUI scene exists. The menu state should work with or without a GUI scene, so the menus can be tested without launching a full game.

Right now MenuState::enter calls manager->getGuiScene()->enable() directly, and MenuState::exit calls getGuiScene()->disable() the same way. When the menu tests set up the GUI library without starting a game, getGuiScene() probably returns null, so both calls dereference a null pointer. The same function already handles this case for the race: getGameScene() is checked in an if-with-initialiser before disable() is called. I want the GUI scene treated the same way, guarding both enable and disable. Everything else in enter and exit, including showCursor and the layout teardown, should still run when there is no scene.

One alternative is to make the tests create a dummy GuiScene. That pushes setup cost into every menu test, and the menus don't actually need the scene in order to work, so a null check is simpler and matches the existing pattern. I'll leave a short comment explaining why the scene can be absent. A test should enter and exit a menu state with no GUI scene and check that it neither crashes nor skips the layout handling.